The property-set error codes are spelled several ways across the filters. The encoder returns its own private constants from a separate header. The network filter header hand-defines fallback values for the SDK names. The send and receive filters also repeat the same Set/Get argument checks. Every filter should report property-set failures with the standard DirectShow error codes from one source, so callers see consistent results and no hand-typed values can drift.

Right now the encoder's Set and Get reject a call with kPropSetUnsupported when the GUID isn't vqxEncoderPropSet, the size isn't sizeof(UINT32), or the data pointer is null. QuerySupported always returns kPropIdUnsupported. Those constants come from "property_errors.h". Meanwhile the network filter header carries #ifndef fallbacks for E_PROP_SET_UNSUPPORTED (0x80070492) and E_PROP_ID_UNSUPPORTED (0x80070490). So the codebase has two vocabularies for the same two errors, and one of them is numbers typed by hand.

My plan is to take the names from the SDK's vfwmsgs.h in the shared header, drop the fallback macros, and have the encoder return E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED directly, so it no longer needs "property_errors.h". I still need to check that the macros actually reach the encoder's translation unit, whether through that shared header or the base-class headers. I also need to check whether kPropSetUnsupported and kPropIdUnsupported had the same values as the SDK codes. If they didn't, the encoder's return values change, and any caller comparing against them needs a look. Once nothing includes "property_errors.h", it can probably go.

While I'm in the shared header, I'll fold the four-step check that CvqxDataSend and CvqxDataRecvOut each repeat into one helper. It keeps their order: wrong set, oversize, then the reported size for Get, then null data, then undersize. I'm leaving the encoder's single combined condition alone. Switching it to the helper would change which code a null or wrong-size call gets, and that deserves its own decision. Tests should pin each filter's return code for a foreign GUID, oversize and undersize buffers, and null data. For Get they should check that the returned size is filled in before the null check. For the encoder, QuerySupported should return E_PROP_ID_UNSUPPORTED.